Calls are priced with the wrong T-Mobile program. The line is on program 2 ("Manažer"), but calls get the rates of program 1 ("Aktiv"), and so do price changes. Prices should come from the line's own program, so that editing that program's rates changes what calls cost.

Today the test says a call from the "02" line to 224230030 costs 3 × 4.7, which is the strong fixed-network rate of program 1, "Aktiv". The price is then edited on program 1, and the expected listing marks that row with an asterisk ("1*"), so "Aktiv" is treated as the active program. The line is on "Manažer", program 2, so the pricing code probably ignores the line's program and falls back to the program marked current in the table. That lookup has to use the line's program instead. I still need to find the code that picks the program and check where the line's program number comes from.

The test should show the fix. The starting price becomes 3 × 2.75, Manažer's strong fixed rate per 30 s. The edit goes to program 2, and the listing row to expect is "2\tManažer\t0\tstrong\t3.1\t". I leave out the asterisk, because I don't know if program 2 should be marked current. The file size stays TMobileTable::kFileSize, and after the edit the call costs 3 × 3.1. That shows the edit reaches the program the line really uses.